The bonus for elements left unused in the level bar is worked out separately in several places: at level restore, during the flame update, and on solving. Each place keeps its own copy of the 50-per-element rate. These copies can drift apart, so the rule should live in one place and every caller should get the same figure.

Today CountRestoredLevel sets m_nBonus to kBonusPerElement times CountElements(m_pLevelBar, nullptr, 0). UpdateFlames and Solve compute the same product, and each file declares its own kBonusPerElement of 50 in an anonymous namespace. In this file the constant also sits under a stray comment about the airship gondola turning about x, which has nothing to do with it. Nothing enforces that the three constants agree. I'll add a const member on RODALevel, next to CountPlayableElements, that returns the product, and keep the rate local to it. A free helper or a shared header constant would leave each caller still repeating the multiplication. With the member, the rule lives in one place.

Behaviour should not change: still 50 per element counted in m_pLevelBar, with the same arguments to CountElements. I'll remove the local constants and the misplaced comment, and keep kBonusBirdName. A test should check that restore, an update while bCompleted is 0, and Solve all give 50 × the level-bar count, including 0 for an empty bar.